When a simulator is already serving as many drivers as it can, a further driver that connects and sends its greeting gets no explanation. The connection just ends. The simulator should be able to answer that greeting with a refusal that states the reason in readable text and then hang up. That way the driver can tell the user why it was turned away.

The wire codec today knows six message kinds, from Hello through Reply. Decode rejects any type byte above Reply, and Take switches over those kinds. I'm adding a seventh kind, numbered 7, that carries a reason string. Encoding it writes the type byte, a U16 length and the raw characters. Decoding reads it back with r.Text capped at kMaxReason, which is 200. Text is probably where the printable-ASCII rule the header promises gets enforced, and I still need to confirm that. The upper bound in Decode has to move to the new type, or a refusal would be dropped as unknown before Take ever saw it.

I'm sending the reason as text rather than a numeric code because the point is to show the person a sentence. The simulator can word it freely, and no shared table of codes has to be kept in step. The encoder doesn't clamp the length. The header says oversized fields encode into a frame the other side refuses, and I'm keeping that rule. Tests should cover several cases: a round trip of a refusal; a reason of exactly 200 characters that is accepted; one longer than that, or one with non-printable bytes, that fails to decode; and a type byte of 8 that is still rejected.